The directory-skipping helpers in this file do not match the project's automatic code formatter. The name tables in `skip_dir_name` are hand-aligned into columns, and `is_cache_dir` sits on one overlong line. Running the formatter rewrites these spots, which adds noise to unrelated changes. Bring the code in line with the formatter without changing which directories are skipped or walked.

`skip_dir_name` rejects a fixed set of 17 build, dependency and environment directory names, such as "node_modules", "target" and "__pycache__". It then rejects any other name starting with '.', except for 11 dot-directories that are still walked, such as ".github" and ".vscode". `is_cache_dir` treats a directory as a cache when it holds a regular file named CACHEDIR.TAG. The logic is fine. The problem is layout. The two arrays use hand-padded columns that the formatter does not produce, and the one-line definition of `is_cache_dir` goes past the line limit. Any edit nearby makes the formatter reflow these lines too.

I could re-tune the columns by hand, but the formatter would only rewrite them again. So I will accept its output as it stands. That puts the first array one entry per line, packs the dot-directory array into its own aligned rows, and gives `is_cache_dir` a normal function body. The changes I need to watch are ones that alter meaning. Both arrays must keep exactly the same entries and the same declared sizes, 17 and 11. The early return for an empty name, the check for a leading '.', and the path built with "/CACHEDIR.TAG" must stay the same. No new test is needed. If there is an existing check of `skip_dir_name` for a few skipped, walked and hidden names, it should still pass unchanged.